Image file identity is weak today. It is read from the path just before the file opens, so a file swapped in between the look and the open gets the wrong identity. A rewrite that sets the modification time back goes unnoticed. A request that names one file by two spellings (a link, "..", another path) sees two files. We want the identity taken from the file actually being read. Changes made while a request reads the file should be caught and reported. Every spelling of one file within a request should resolve to the same recorded version.

Today FileIdentity holds the device, inode, size and modification time, and IdentifyFile fills it with stat on a path. The entry's identity comes from a path look taken before the reader opens the file, so there is a gap in which the path can be renamed over. Nothing records the inode's change time. A rewrite that keeps the size and puts the mtime back therefore looks identical. The request-scoped record also matches only by exact path text.

I will add the change time and the link count to FileIdentity. I will also add IdentifyOpenFile, which uses fstat on the descriptor, so the identity always describes the data being read, whatever the path names now. I could compare whole identities with ==, but that would be wrong. Renaming a file over another, or deleting one, moves ctime without touching the data. DataChanged therefore counts a ctime difference only while the link count stays the same, and treats an unknown identity as changed.

For spellings I will add ResolvePath (realpath), which gives one text per file. For reopening I will add OpenFileName, "/proc/self/fd/N", which opens the very same file even after it has been replaced. The entry header, the record/lookup in request_versions and the format probing all have to move to these. Tests should cover these cases: a same-size rewrite with the mtime restored counts as changed; renaming over a file or unlinking it does not count as a data change; a symlink or ".." spelling hits the same record; identifying an open descriptor after the path is replaced still reports the old inode.